AlmacenLocale carries public test-only flags that make its reads and writes fail, and every production call checks them. Production code should be free of test hooks. Tests still need to force GetLocaleInfo and SetLocaleInfo failures through the same interface the program uses.

Right now AlmacenLocale exposes two public booleans, fallarLecturas and fallarEscrituras, as test seams. GetLocaleInfo returns false when fallarLecturas is set, and SetLocaleInfo returns false when fallarEscrituras is set, before either even compares the lcid. That puts test control state into the real store, where anyone can set it. I want the store to fail only for its real reasons: a wrong lcid or an unknown item. So I'm dropping those two checks and the fields. I'm making GetLocaleInfo and SetLocaleInfo virtual so a test subclass that fails on demand can take the store's place. Because the class becomes polymorphic it needs a virtual destructor, and I'm keeping default copy construction and assignment declared explicitly so copying from a fixture keeps working.

The test fixtures then need a failing double, probably test::LocaleQueFalla. It is built from a LocaleFijo, holds the two flags itself, and forwards to the base class otherwise. The FallosDejanTodoComoEstaba test should call through an AlmacenLocale& so virtual dispatch is exercised the way the program calls the store. It should pin down four things: failed reads leave the output untouched, writes still succeed while reads fail, failed writes leave both settings unchanged, and wrong lcids or items still fail. Other callers that set the old flags probably need to move to the double as well.